On x86 machines with both AVX-512 VBMI and AVX2, the codec's entry points always pick the AVX-512 kernels. The AVX2 path is never reached there, so the code above the codec (the padding handling and the decode routine's fallbacks) is only exercised over AVX-512 and scalar. We want a build option that makes the entry points skip AVX-512, so a harness can test everything above the codec over AVX2 on such a CPU.

Today `encode_blocks` and `decode_blocks`, on an x86 build without `CLIENT_B64_SCALAR_ONLY`, try `cpu_has_avx512vbmi()` first and only then `cpu_has_avx2()`. On hardware with both, the AVX2 kernels never run through the entry points. A fuzzing harness on such a machine therefore covers scalar and AVX-512 only. The AVX2 kernel's interaction with `decode_as_routine`, including the exact-length first block and the zeroed full-capacity fallback, goes untested. The `walk` parameter now on `decode_as_routine` lets a harness choose a kernel for that routine. That does not cover the real `encode_blocks` and `decode_blocks` entry points, though.

I'm adding a compile-time switch, `CLIENT_B64_NO_AVX512`, next to the existing `CLIENT_B64_SCALAR_ONLY`. It removes only the AVX-512 check, inside the x86 branch, so the next step is the AVX2 check. I prefer this to a runtime override because there is no global state and no cost in normal builds, and it matches how scalar-only builds already work. ARM dispatch is untouched.

If the CPU lacks AVX2, dispatch continues past that check as it does now. The build configuration needs a harness target that defines the flag. A test should build the encode and decode harnesses with it and check agreement with `b64_model.h` on an AVX-512 machine. It should also confirm that AVX2 is present there, or the run proves nothing about that kernel.